Every request our HTTP clients and the updater make opens a fresh connection. That means a new TCP and TLS handshake each time, even when the same shop origin is hit over and over. I want requests to one origin to reuse kept-alive connections. Short API calls should share a small set of connections, and long downloads should not hold up those calls. Connections must never be shared between clients that trust different certificates.

Right now each request gets a transfer of its own. The updater's get() does curl_easy_init, uses the handle once and frees it through EasyPtr, so libcurl's connection cache goes away with each handle and every request pays for a full handshake. The header promises that one client can carry many requests at once from any thread, so a single shared handle is not an option. What I want is a pool that leases easy handles per origin. HttpClient will hold a shared_ptr to it, and the updater will take one from Connections::for_trust with its extra CA file. Clients with the same trusted certificates then draw on the same pool, and a client with other ones never touches it. That keeps the TLS setup of a reused connection matching its trust.

The total_timeout is what tells the two kinds of request apart. A client with that limit makes short calls that take turns on a handful of connections. A client without it makes long transfers, each on a connection of its own, so a download never blocks an API call. Because waiting for a turn now counts against the total limit, I compute a deadline before taking the lease and give libcurl only what is left, clamped to at least 1 ms, since 0 would mean no limit. take() can fail with an error, or come back empty when stop is requested. I will map the empty case to an aborted transfer. Tests should cover three things: connections are reused for the same origin, they are kept apart when trust differs, and a wait for a turn respects both the deadline and a stop request.